When a script uses the debug library to give a bound GlTexture the TextFrame_Make metatable, the type check trusts the metatable. The error reports only "userdata", and the texture probably stops passing as a GlTexture. Objects should be known by the class they were made as, whatever metatable they wear.

Right now the binding finds a userdata's class by comparing its metatable with the address cached in ClassInfo. The debug library can swap metatables freely, so that check judges a value by what it wears. A table or a foreign userdata given a class's metatable must be rejected. A GlTexture wearing TextFrame_Make's metatable must also be rejected as a text frame. I would rather stamp the class into each object's Object header, which scripts cannot write, keyed with a start-up secret so that script-controlled bytes cannot pass for a tag. That lets me drop the cached metatable fields and the per-state bookkeeping that went with them.

The test should pin two things. The error now names the real class, "given (GlTexture), expected (TextFrame_Make)". Calling GlTexture().get(t) on the forged handle should still return a positive handle, because the object is still a texture. The table case and the pcall counts stay as they are.